The POP3 check and the mailcount tool only work with IPv4. A server given as an IPv6 address, such as ::1 or [::1], or a host name that resolves only to an IPv6 address, cannot be checked. The tool should accept these forms, including a port written inside the host as [::1]:port when PORT is 0. Users also want to choose how the tool signs in. --auth=plain should work in plain, stls and tls modes, and --auth=user should keep today's behaviour. A mechanism the tool does not offer, such as --auth=login, should be reported as wrong usage. The tests against the real Dovecot should cover all of this.

Today the fixture's Check helper always calls SetAccount with "127.0.0.1", the header comment says the test Dovecot listens on 127.0.0.1 only, and every mailcount run here uses an IPv4 address or "localhost". Nothing here makes the count job or the tool connect over IPv6. Alongside this, the session is being changed to resolve a server into a list of addresses and try each in turn, rather than keep a single IPv4 address. That work needs end-to-end checks against the real server, not only against the scripted one.

I'll give Check a third parameter, server, defaulting to "127.0.0.1". The existing callers then stay as they are, and I don't need a second helper that copies the job setup and the OnSuccess/OnError wiring. A new test, CountsOverIPv6, passes "::1", "[::1]" and "larkspur-v6only" and expects "count 3" for the mailbox "three". The failure message streams the server, so a failure names the form that broke. This relies on the test scripts starting Dovecot on ::1 as well and on larkspur-v6only resolving to ::1 alone. I still need to check the scripts and the hosts setup to make sure both hold. The header comment should then name ::1 too.

For the tool, the address forms are where parsing can go wrong. An unbracketed "::1" cannot carry a port, so it is always followed by a separate PORT. "[::1]:port" with PORT 0 must take the port from HOST. "[::1] 0" has no port in HOST, so it must fall back to the service entry. That only works because the test Dovecot also listens on the pop3 service's port, and I'll say so in a comment. The host name form with an explicit port completes the set. Each of the four runs expects exactly "OK 3" with exit code 0, and each failure is tagged with its target.

The sign-in option gets a table of runs. --auth=plain appears in plain mode on 110, in stls mode on 110, and in tls mode on 995, so it is proven to work after STLS and on a direct TLS connection, not only in plain text. --auth=user appears without a time-out or mode, which shows the option can come right after the password. --auth=login stands for a mechanism the tool does not offer and must end with exit code 2.

Wrong usage writes to the error output rather than a result line. So I'll compare the printed line only when the exit code is 0, and check the exit code on every run. A separate run uses --auth=plain with a wrong password. The refusal should come back as the server's own text, starting "ERROR 0 -ERR ", the same way AWrongPasswordGetsTheServersOwnRefusal checks the job path.

The existing tests must keep passing unchanged. That covers the refused-port run, the secure mode after the time-out, and the usage error for "ssl" that lists "plain|stls|tls". They guard against the argument parsing for IPv6 hosts and for --auth disturbing the older forms. The tests should pin down three things. Every IPv6 spelling reaches the same mailbox with the same count. PORT 0 means "from HOST, else the service". An unknown mechanism is a usage error, not an attempt against the server.